Character limits are not kept for every key. A memo with a maximum still lets through a key that types a character that shows nothing, such as a zero-width joiner, a soft hyphen or a tag character. It also lets through a letter typed with Alt or AltGr (Control+Alt) once the memo is full.

The activity search box uses Qt's own maximum of 52. That maximum counts UTF-16 units, so it can split an emoji in half, and it does not count the way questionnaire fields do.

Both limits should count characters as the fields do. Whatever the user types, pastes, drops or commits through an input method should go in whole or be left out whole.

Today TMemoEx::keyPressEvent guards only some keys when maxLength_ is set. A key counts as typing if its first code point passes QChar::isPrint, or if it is Return, Enter or a tab. It is refused only when no Control or Alt modifier is held and its text is longer than Cabida(). This leaves two gaps. Qt treats a format character as not printable: U+200D, U+00AD and a tag such as U+E0041 are all in the Other_Format category. So those keys skip the check, and QPlainTextEdit inserts them past the limit. The modifier test also waves through Alt+letter and AltGr, which arrives as Control+Alt, although the editor types both. The tab case is counted even when tabChangesFocus() is on and the editor does not type it.

The fix is to ask the same question QPlainTextEdit asks: does this key type its text? I am writing that as a small predicate next to the memo, TeclaEscribe, and the memo's limit then applies to exactly those keys. The rules are as follows. Text that is empty types nothing. Return and Enter break the line unless Control, Alt or Meta is held. A format character goes in whatever the modifiers, because some keyboards type joiners with Control. Control alone, or Control with Shift, is a command. Anything else types if it is printable, of private use, a complete surrogate pair, or a tab where the editor keeps tabs. I pass !tabChangesFocus() in for that last case. I check the pair explicitly, high surrogate followed by a low one, instead of the earlier toUcs4 of the first code point.

For the search box, Qt's setMaxLength is the wrong tool. It counts UTF-16 units and cuts a character beyond U+FFFF in two. Subclassing the line edit is also unattractive. The box is a plain QLineEdit on a dialog, and a validator already sees every road in: typing, paste, drop and input-method commit. So I am adding LimitarLongitud, which lifts Qt's maximum to the largest int, installs a validator, and trims any text the edit already holds with PrincipioSinPartir. The validator's validate receives the whole proposed text. RecortarInsercion needs to know which part was inserted, so it has to compare against the text as last shown. Because validate is const, the validator keeps that previous text in a member that it updates from textChanged. validate trims the insertion and reports Acceptable. fixup cuts to the limit without splitting a grapheme.

The search dialog must call LimitarLongitud instead of setMaxLength. The edit must have no validator of its own, because this one replaces it. A companion, LongitudLimitada, reads the maximum back so that tests and callers can check it. I still need to confirm that text the program sets with setText when the window opens passes through the validator. If it does not, it is only trimmed at installation and may need trimming at that call site too.

There are several edge cases. An invisible character, cut out together with the field's text, takes the letter before it along, because it joins that letter. A grapheme that ends exactly at the limit must go in. One code point past the limit, the whole grapheme stays out. A full memo must still let command keys act as they do without a limit.

Tests should pin down each of these. In the edit and the memo, each invisible character should go in at the limit and be refused when the field is full. A table of keys against a full memo should cover a plain letter, Alt, AltGr, the keypad, and a joiner with and without Control+Shift. The search box needs emoji, combining accents, ZWJ families and flags at 52 through every road.